The analysis test fixtures each write their own Orven_Sys.ini by hand, with the same literal text copied into several SetUp methods. That copy already differs from the shared test settings writer, which cannot name the results database. The tests should get their settings file from the shared support code, so the ini format lives in one place.

In this fixture's SetUp, and in the analysis-run fixture next to it, I build the ini path from tmp, open a QFile, ASSERT_TRUE the open, write the GLOBALNE, WspolnySerwer, OrvenSerwer and UDXSerwer sections, and close the file. The test support already has writeTestSettings, which writes the same kind of file. It also sets ID_BAZA_ORVEN_UDX=2 and throws DbError when the write fails. But it hardcodes Database_WYN=wyn.fdb. These fixtures need files->udxWyn, and I expect that is why they kept their own copy.

I'll add a udxWynPath parameter to writeTestSettings and default it to "wyn.fdb" in the header. That way existing callers that pass two paths keep the same output. Then both SetUp bodies become a single call, with TestDb.h included. The shared ini also adds ID_BAZA_ORVEN_UDX=2, which these fixtures never wrote. The existing analysis tests should still pass with it, and that is what I need to check. A write failure now surfaces as a thrown DbError inside SetUp instead of an assertion failure, which gtest still reports as a failed test.